Today nothing on the server tracks what an encoder is doing. Several doors (the API, FIAS and others) can drive the same encoder, but none of them can tell whether it is busy right now, or how its last read, write or erase ended. This matters most when a write was sent and never answered, because a card may or may not have been written. Every card operation on an encoder, whichever door started it, should keep that encoder's state current. The state should show busy from the moment the operation starts, including while it waits for the encoder, and then record the outcome when it ends, even if it ends by throwing. Doors should also report an unknown write outcome in the same words.

Right now the public calls on TCardOperations (Issue, Read, ReadContents, Erase, EraseRoomCard) do the work directly. They take a TEncoderHold on the encoder's lock, run the device steps and return a TCardOperationResult or TRoomCardErase. The only thing the encoder contributes is its TBaseDoorlock and its TCardOperationMutex. Since the operation leaves no trace on the encoder, a door that wants to show encoder state would have to copy bookkeeping around every call, and the doors would drift apart.

The natural place for this is the single choke point every door already goes through. I'll rename the existing bodies to IssueNow, ReadNow, ReadContentsNow, EraseNow and EraseRoomCardNow, keeping them private. Each public name then becomes a thin wrapper that feeds the encoder's state around the real call. TCardEncoder gains a TEncoderState pointer, declared in records/PortEncoderUnit.h, so two encoders on one port share the state just as they share the device and lock. EncoderOf still builds an encoder with no state. When State is null the wrapper simply runs the operation, so existing callers behave exactly as before.

The one wrapper, Watched, is a template over the callable, because EraseRoomCard returns TRoomCardErase and the rest return TCardOperationResult. A pair of ResultOf overloads pulls the TCardOperationResult out of either type for Ended. The alternative, calling Began and Ended inside each body, would scatter the calls across several early returns: a null device, NotBegun, busy, stopped. Wrapping from outside means Began fires before the hold is taken, so the encoder reads busy while a caller is still queued for the lock. That is intended. Ended gets a reading flag and a short "card read/write/erase failed" label so the state can word the outcome.

Exceptions need care. If a device step throws, the state must not stay busy forever. I catch std::exception to pass its message to Raised, catch everything else with the operation's label, and rethrow in both cases. Callers keep seeing the same exception; only the state is updated first.

Unknown write outcomes also need to be visible to the state. RunWithinLimit already knows whether the write had been sent when the time limit ran out, but it only folds that into a log line and the reason text. I'll add WriteSent to the TimedOut result. Next to it, OutcomeUnknown() covers both TFailureKind::WriteUnanswered and a timeout after the write was sent. UnknownWriteText gives every door one wording for that case, naming the encoder. Outside this file, the API keys resource and the FIAS handler probably need to take their encoders from the TEncoderRegistry as named encoders carrying the state, rather than building their own TCardEncoder. That work is only partly sketched in the related files and still needs a proper look.

Tests should check the following. With a state attached, Began is seen before the lock is acquired: a second caller waiting on a held encoder already shows busy. Ended receives the actual result for a success, a busy or stopped result, a failure, and a timeout where WriteSent is true so OutcomeUnknown holds. A throwing device step ends in Raised and still propagates. An encoder with no state runs exactly as before. EraseRoomCard feeds the inner Result, not the wrapper struct.